The picture named on the command line is decoded only once the main window exists. That makes startup feel slow. The work should start earlier, before the window is up, and its results should be reused. The window should then open at the size the auto zoom will show that picture at.

Today the const member `autoZoomFit(path)` reads the picture's natural size. It then computes bounds as `WidthLimit` and `HeightLimit` times the window's `frameGeometry()` size. If the picture already fits, it keeps the natural size. Otherwise it scales to the bounds while keeping the aspect ratio, then multiplies by `devicePixelRatioF()`. The arithmetic is tied to `w_`, so nothing can ask what size the zoom would give before the window exists. But that is exactly when the early preload wants a target size.

I move the arithmetic into a static overload. It takes the natural size, a frame size and a pixel ratio. The member version keeps reading the picture and simply passes the window's values to it. I pass plain values rather than building a throwaway window. The empty-natural and empty-bounds checks stay, so a missing frame still gives an invalid size.

The header also gains an `adoptPreloaded` hook. The startup code that calls it still needs a look. Tests should pin the static function down: a picture that fits is returned unchanged at a pixel ratio of 1, a large one is scaled with its aspect ratio kept, an empty frame gives QSize(), and the pixel ratio is applied.